Several archive test fixtures (Media, Cleaner, Extraction) each repeat the same setup. They each build a string-backed log, a fake fetcher, default settings, a job with a forum address, a saved-file list, and a TopicMedia factory. This duplication should be shared so that a change to the media context needs editing in only one place.

Today the Media fixture holds its own view_, log_, fetcher_, settings_, currentJob_ and files_. Its constructor wires log_ to view_ and fetcher_ to log_, loads the default settings and assigns the forum address. Its media() builds a MediaContext from those members plus an item number (default 12) and folder_. Cleaner and Extraction repeat the same members and wiring, differing only in the address, item and folder they pass, except that Cleaner also turns off saving attachments and external images. I'll move the members and wiring into a shared helper in the test support header. It is a plain struct that takes the forum address and offers media(item, folder). Each fixture inherits it protected alongside ::testing::Test.

I prefer inheriting over holding a member, because the tests already refer to settings_, files_ and similar names directly, so those references keep working. Member order matters: view_ must come before log_, and log_ before fetcher_. That needs preserving in the new struct. The Media fixture keeps its item default of 12 and passes folder_. folder_ is set in the constructor body, after the base is built, and media() reads it only when called, so that still works. The helper needs archive/media.h included. The existing tests should pass unchanged, and that is the check.